The "write into the CSV folder?" question and the "written into the CSV folder" message are built by hand in several places: the grid workbook, the group reports, pay gap, raise budget and the employee export. Each place also has its own copy of the caption. The wording should live in one place, so that every CSV or workbook output asks and reports identically and a change to the wording reaches all of them.

Today each output path assembles the same text itself. The question is the title, then "を", then G().gAppPath, then "CSVへ出力します。\r\nよろしいですか？", passed to AskYesNo with a caption. The done text is "CSVデレクトリに" + title + "が出力されました。". The caption "NXｳﾞｧﾙﾃﾝ" is repeated too. kCaption sits in an anonymous namespace in grid_workbook, kExportCaption in the employee export header, and elsewhere kCsvCaption is used, whose definition still needs a look. The copies agree now, but they can drift.

I'll declare two helpers beside WriteCsvFile in this header. AskCsvFolderOutput(what) returns true for Yes, and CsvFolderDone(what) returns the done text. Both serve CSV files and workbooks alike, because the question names the CSV folder in either case. I'll put a single kCsvCaption next to the other CSV messages and drop kCaption and kExportCaption.

kMsgExported still spells out the 社員マスタ done text. It matches what CsvFolderDone would produce, so it can stay for now. A test should check that CsvFolderDone("社員マスタ") equals kMsgExported. If the message seam is mockable, it should also check that the question's text and caption stay unchanged.